Some windows of the sample install cannot be reached in play. The target bar has no key to open or close it. The fighting style window and the HTML window open only from a saved desktop, and the install ships none. Newcomers touring the sample should be able to see every window, and the road tests should be able to open them all.

WriteSettings writes macros.txt with F3 for the overview, F4 for skills and F9 for configuration, and nothing else. I am adding two macros. F7 runs TargetNext, which puts a target bar under the next mobile. F8 runs CloseGumps, which takes the bar down with the other windows that close that way. The every-dialog road test uses the same two keys, but it sets its own macros, F4 among them differing, so the install's need not match it.

The fighting style and HTML windows only appear when a saved desktop names them. So I will also write a ready desktop.tour built with DesktopBuilder. It is keyed to the sample character's serial, now kCharacterSerial, which the sample shard shares so the two cannot drift apart. It holds a window entry for kDesktopHTML and a placed entry for kDesktopFighting, and a player copies it over desktop.tw1. The desktop road test should copy it in and enter the world. It should then check that the HTML window asks the message service for its page, with one "mail /g " line. Last, it should compare the screen against a golden picture.